The on/off fields in VisualizerSettings (noVideo, textOnScreen, demoMode, lockBufferToScreen, use3dRenderer) are stored as int32_t, so every reader compares against 0 and every writer stores 0 or 1. Make them real booleans. Callers then read naturally, and the menu can tell toggles apart from numeric choices.

Today these flags are int32_t with defaults of 1 or 0. Code such as open3dRenderer and present3dFrame tests `settings.noVideo != 0`. applySettings maps each option with `? 1 : 0` or `? 0 : 1`. The menu's setting table stores every command as a member pointer to int32_t, and a kToggle sentinel of -1 marks the flips. Toggles and value stores share one shape, so a toggle could point at frameRateLimit or a store could point at noVideo. I am changing the five flags to bool and leaving videoMode, bufferSize and frameRateLimit as int32_t.

In this renderer file, only the `!= 0` tests on noVideo go. Other files need the same care. The screen code's comparisons and the `use3dRenderer = 0` fallback become false. The app and MainFrame `== 0` checks become negations. The menu table splits into flag and number member pointers, and the settings comment should name the menu as a writer. A test should pin down that a no-video run still presents no frames and ends on Escape.